The picture reader's maximum file size is private to its source file. Other code, such as the whole-slide opening that writes a working picture for the reader to load back, cannot see it. It could then write a file the reader refuses. The limit should be one shared value that everything respects.

Right now the reader source file defines kMaxPictureFileBytes in an anonymous namespace. It is a std::uintmax_t of 512 MiB, and ReadPictureFile passes it to ReadRegularFile. Because the reader reads a file whole before decoding it, that value is the real ceiling on any picture. The new slide field path writes its own working picture, slideWorkingFile_, and opens that picture back through the reader. Its writer has to know the ceiling and stay under it. Copying the number into a second place would let the two drift apart.

So I am moving the constant to the reader's header as an inline constexpr qint64. The comment there says that a self-written picture must fit within it. I chose qint64 because code on the Qt side compares it against file and buffer sizes. The reader therefore casts it to std::uintmax_t when it calls ReadRegularFile. The value is positive, so the cast is lossless. The local definition goes away. A test should show that a file just over the limit is still refused and one at the limit is read. The writer side needs a look to make sure it actually checks against this constant.